When `quill mail` is refused at IMAP login, it prints only "error 12230: Unable to authenticate the specified user" and exits with status 1. Because of that, a refusal for some other cause, such as a connection limit or a locked account, looks just like a wrong password. The server's own reason for refusing the login should also be printed, on its own line after the error.

Today a failed login in quill mail ends with the generic 12230 authentication error and nothing else. The server's response to LOGIN, the tagged NO carrying a response code and text, probably gets discarded before the error is reported. So a user can't tell bad credentials from a server-side refusal. I want to keep the error line as it is and add a second line, "server: " followed by the server's text. For Dovecot that text is "[AUTHENTICATIONFAILED] Authentication failed." The bracketed response code should stay, since that is what tells refusal causes apart. Exit status stays 1. I need to check where the login step turns the NO into the error code, and keep the text there instead of dropping it.

In the Dovecot tests I'll add a case that runs list over the plain transport with QUILL_PASSWORD set to a wrong password. It should capture stderr merged into stdout, with the status ignored, and check for exactly the two lines. A second run checks that the status is still failure. I'll also extend the file's header comment to cover this behaviour.